Exporting samples without normalization is slower than it needs to be. Each sample's words are copied from the disc read buffer into memory before they are written to the WAV file. Reads also go to the drive in small pieces. Plain exports should write the bytes as read and use fewer, larger reads.

Today ExportSample always calls LoadSample with data, which copies every word into the sample. It then calls WriteWavFile with settings_.normalize. When normalize is false, the words are written unchanged. The disc already holds them little-endian, as the file does, so the copy buys nothing. Contiguous reads also go out kBlocksPerRequest = 6 blocks (24 sectors) at a time, which means many hand-offs. I'll add a WriteWavBytes entry in this header, alongside WriteWavFile and CopyWavFile. It takes a span of 2 × sampleCount bytes and fails and reports as WriteWavFile does, including when the size is wrong.

On the reader side, I factor out a ReadSample that returns the header size, and a LoadSampleBytes that returns a span into fileBuffer_. That span is only valid until the next read, so it must be used right away. The normalize path still needs the copy. I'll raise the request size to 255 / kSectorsPerBlock blocks, which is 252 sectors. The request-size tests for fragmented and unsound chains need updating, and so does the benchmark's request size. Tests should also check that the file from the bytes path equals WriteWavFile's output with normalize off.